Two problems with how settings are saved when several copies of the program share one settings file.

First, a copy that only displayed a value overwrites another copy's real change when it saves at the end. This happens when the value was a default for a key the file did not hold, or a flag shown in another form than the file stores it, for example 1 on disk and -1 on screen.

Second, when the settings lock file's path holds a folder or a link instead of a lock file, a save waits or blames a holder who does not exist. It should fail at once, say what the path is and how to clear it, and succeed once it is cleared.

The settings store already avoids writing back values a copy did not change: the existing test with a Loop key checks that another copy's change survives. It also takes over a lock file that nobody holds. Both rest on comparing what the copy saves with what it read from the file. That comparison seems too narrow. When the file lacks a key, GetSetting hands out the default, and saving that default back probably counts as a change because nothing was read. The same goes for a flag the UI presents as -1 where the file holds 1: the text differs, so it looks like a change, although the user touched nothing.

The rule I want is this: what a copy merely showed is not a change. When the copy saves such a value unchanged, the key on disk keeps whatever another copy put there. If the file still lacks the key, the shown value is written, so the shown form lands in the file. A value the copy itself set always wins. The test needs a way to tell the store what a value was shown as, separately from what was read, so the flag's -1 form and a default in the stored form are recognised. I still need to check whether TakeAsShown already exists with that meaning or needs to be added to SettingsStore.

I will write one table-driven test. Each case gives the file as the copy read it, the form it was shown in, the value saved, the file as another copy rewrote it before the save, and the expected ShowTimer value. That gives five cases:
- a plain default, where the other copy's 0 must survive;
- a flag shown as -1, where 0 must survive;
- a default in stored form, where 0 must survive;
- a key still missing from the file, where -1 is written;
- the copy's own 5, which is written.

The lock path is the second issue. A folder, a dangling link or a link to a folder at the lock path is probably treated today as a busy lock. The save then retries or reports someone holding it. Nobody will ever release it, so waiting is pointless, and naming a holder is misleading. The save should look at what sits at the path and refuse at once.

The report should start with "Warning: The settings cannot be saved to" the file, followed by "(its lock file" and the lock path. It should end with a remedy:
- for a folder, "is a folder) - the file keeps the settings it had. Remove or rename that folder";
- for a dangling link, ", which leads nowhere) - ... Remove the link";
- for a link to a folder, just ") - ... Remove the link".
It must not contain "held by", it must be reported once per failed Sync, and the file must keep its old content.

The test builds each kind of blocker and checks that Sync returns false within a 5000 ms guard and produces exactly one report of that shape, with Top still 120. It then clears the path, using removeRecursively for a real folder and QFile::remove for a link, and checks that the next Sync writes Top=240. That last step also shows the refusal does not leave the store stuck.

The instance lock has the same blind spot: a folder or dangling link there must fail the start with its own message and a Step naming the remedy, not claim another copy is running. The startup run test should check both locks end to end.